Filling the complex impulse output in Base_SerDes_CoreParameters::setupLTI_Outputs handles one sample at a time, which is costly for long impulse responses. It should be faster on long outputs. The result must stay bit-for-bit identical: every time stamp exactly as it is today, and every value exactly the input sample. That includes rates and sample counts where the divisions round, and lengths that are not a multiple of four.

As I read it, setupLTI_Outputs turns each impulse sample into a complex number. The real part is a time, i / SymbolRate / SamplesPerSymbol, and the imaginary part is the sample itself; the existing RealOutputsGetTheirTimes test checks short cases of this. I want to process four samples per step, with a scalar tail for the leftovers. The tempting shortcut is to precompute one sample period, or the product rate × sps, and multiply by it. I reject that because it rounds differently from two divisions done in order, so some times would move by an ulp. The vector path has to divide by the rate and then by the sample count, lane by lane, in that order. Converting the index to double is exact at these sizes, so only the divisions matter.

The test should pin down exactly this, over a long output. I'll use 1003 samples: that is 250 full groups of four plus a tail of three, and it covers index zero. I'll take rates whose quotients round, such as 7.3e9 and 1/3e-11, and include 12.8e9 as well. I'll use sample counts of 32 and 37, since 37 is not a power of two and so forces a rounded second division. The times are compared with exact equality against the scalar expression. The imaginary parts are compared with exact equality to a sine-based input, so any lane mix-up or off-by-one in the tail shows up.